Our test harness always connects a program's standard output to a pipe, so we cannot test how the programs behave when writing their output fails. A typical case is output sent to /dev/full. We want tests to be able to run a program with its standard output going to a named file, opened for writing without truncation, while keeping everything the harness already gives: standard input fed from a string, standard error captured, the timeout, and decoded exit status. In that mode the captured stdout should simply be empty. Existing callers of `run` must behave exactly as before.

Right now `spawn` makes three pipes with O_CLOEXEC, one each for stdin, stdout and stderr. It hands back the parent's ends as in_w, out_r and err_r, and puts in_w into non-blocking mode. `run` writes the input, drains both output pipes until the deadline, kills the child on timeout and decodes the reaped status into a Result. Nothing in that flow lets the child's stdout be anything other than a pipe. That is the whole gap: a program's handling of a failed write, such as ENOSPC from /dev/full, can only be tested if its real stdout is that file.

The smallest change I see is an optional `stdout_path` on `spawn`. When it is set, I still create the out pipe so the rest of the setup stays uniform. I close its write end right away and replace out[1] with a descriptor from open(stdout_path, O_WRONLY | O_CLOEXEC). There is no O_CREAT and no O_TRUNC, which matches the header promise of no truncation. A failed open throws a runtime_error in the same style as make_pipe. The existing dup/close logic should then route that descriptor to fd 1 in the child unchanged, but I need to check that it does. In the parent I close out[0] and report out_r as -1. The drain loop in `run` must tolerate -1 for the stdout fd, most likely by leaving it out of the poll set or treating it as already finished. I still need to look at that loop to confirm it does, because if it polls or reads fd -1 it will misbehave. One catch: if the open throws, the in/err pipes and out[0] have already been created and will leak. That is probably acceptable in a test helper, but I should note it.

I would rather not copy `run` into a second function. So I move its body into `run_program` in an anonymous namespace, taking a `const char*` path. `run` then passes nullptr, and the new `run_with_stdout(stdout_path, name, args, input, timeout)` passes stdout_path.c_str(). That pointer stays valid for the whole call. The header declares `run_with_stdout` with the same 180s default timeout and documents that `out` stays empty.

Tests should check a few things. Running a program that prints with its stdout on /dev/full gives a nonzero exit, the expected error on stderr, and an empty `out`. Running to an ordinary existing file leaves the output in that file and does not truncate the file first. A nonexistent path throws. Plain `run` still captures stdout as before.